The image browser window keeps a thumbnail for every picture it lists, for as long as the list lives. In a folder with very many pictures, especially with subfolders included, this probably makes memory grow with the folder or runs into the image list's limit. I want the thumbnails kept within the image list's budget. When it is spent, the thumbnails of entries far from what the user is looking at should be dropped or never made. Entries that scroll back into view should get their thumbnails again without freezing the window.

Today each window has one worker, TThreadPreencheTela, that lists the files of the chosen folder and makes a thumbnail for each. It hands every entry to the GUI thread through adicionarEntrada and anexarDados, and the thumbnails stay in m_imageList. The class comment says only thumbnails are kept and the full picture is read again on open. That saves the pictures but not the thumbnails, whose number is unbounded.

My plan is a budget on the image list, spent by nearness to the view. adicionarEntrada gets a bool& fazer out-parameter that tells the worker whether to make the thumbnail now. It says yes when the entry is near the rows shown or the budget has room, otherwise no, and the row goes into m_semMiniatura. A new anexarMiniatura gives an entry its image and then calls manterOrcamento. That drops the thumbnails of the rows farthest from the view, using distancia, which is 0 inside the range FaixaVisivel returns. FaixaVisivel must handle a view that shows no rows; I signal that with last < first rather than a sentinel.

Rows that come into view without a thumbnail must get one back. Decoding on the GUI thread, for example lazily at paint time, would stall scrolling on large files, so the worker does it. A running fill serves the window's requests in AtenderPedidos before its next file. When no fill runs, the window starts a worker that has no fill. This uses a second constructor that takes a cell size and a list of Pedido entries, each a row and a path, and makes only those before ending. I pull the decode-then-shrink pair into a static FazerMiniatura so both paths share it. It returns a null image when the file cannot be read, so a broken file stays without a thumbnail instead of looping.

Scrolling sends many valueChanged signals. pedirVisiveis therefore runs from a single-shot QTimer with zero interval, m_pedir, which the vertical scroll bar restarts. A burst of scrolling then makes one request once the events are through. The timer is also started when a fill ends. Rows that were skipped while the budget was spent but that sit in view then get filled in.

Other parts must follow. limparLista must clear m_semMiniatura, or stale row numbers would be asked for in the next listing. A worker with no fill must not count as a running fill. FilterComboBoxChange should therefore refresh the list when the worker is only such a worker. mostrarAndamento should not show "reading …" for it, since it reads no folder. A request's row index could outlive its list. I still need to check that every path that clears the list stops or replaces the worker first, and that anexarMiniatura rejects an index out of range.

Tests should check three things. With more pictures than the budget allows, the number of stored thumbnails stays bounded. Scrolling far and back gives the rows in view their thumbnails again, both during a fill and after it. Changing the filter while a worker with no fill runs still reloads the list. It is also worth checking that an unreadable file in view does not trigger endless requests.